The file grid's header captions and column widths are written out twice: once when the main form is created and again when the job list is cleared. The two copies can drift apart. The grid should be set up from a single definition so both paths always produce the same layout.

Right now ClearJobList sets the column count to 5 and the row count to 2. It writes the five header captions (" Name", " Start Frame", " Stop Frame", " Total Frames", " Duration"), sets column 0 to 100 wide and columns 1 to 4 to 70, then resets the job table. FormCreate repeats the same captions and widths literally. Editing a caption in one place and not the other would leave the cleared grid looking different from the fresh one. I'll move the header writing and the width reset into shared helpers in a job-grid unit that both files include. I'll keep them as two helpers rather than one setup routine, because ClearJobList writes an empty row between them and FormCreate doesn't.

The column and row counts stay at each call site, as does WriteEmptyRow. While I'm at it, the same duplication shows up in how file-dialog requests are built, so that can fold into a method on the dialog settings too. A test should check that after FormCreate and after ClearJobList the header captions and column widths are identical and match the values above.